The main window's menu entries for the code lists, the operations settings and the staff list, have no test confirming that triggering them opens the right window modally over the main window. This should be covered so that a broken or rewired menu action is caught.

The test class already drives the main window through showWindow() and has test::ModalWatcher, which handles modal dialogs as they appear. Its dialogs map is keyed by object name, and its seen set appears to collect dialogs that no handler claimed. Nothing exercises the menu actions M1_1b and M2_3, though. I plan one data-driven test rather than two copies, since both cases are the same: find the QAction by object name, trigger it, and expect a dialog with a given object name (S_postavke or N_osebje).

The handler records the dialog's object name and rejects it, so the modal loop returns and trigger() unblocks. If the action is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, but worth remembering. The test must pin down two things: the expected window actually opened, and no other unexpected modal dialog showed up. That second check is why it verifies that watcher.seen is empty.